When the CSV importer cannot store a facility's last run date, it only logs a warning with the date, and the run still ends as a success. The next run then quietly imports the same period again. The failure should fail the run and report which facility was affected and why.

Today `CommonImportCSV::PersistLastRun` returns nothing. It hands `output_.StoreAfterOutput` a lambda that calls `CommonLastRunStore::PersistLastRunDate`. On failure it only logs "WARNING : Unable to persist Last Run Date" with the date, giving neither the facility nor the cause. The caller can't tell the date was lost. I'll make `PersistLastRun` return bool, as the base class now declares, and have the lambda return whether the store worked. `StoreAfterOutput` has to hand that result back, and I still need to check how it behaves when it stores after output rather than at once.

On failure I'll pass the reason through the new `error` out-parameter and build the message with `CommonLastRunStore::NotPersistedText`. That keeps the wording identical to the database importer, and `LastRunNotStored` records it so the summary keeps the first failure. `error` defaults to null, so other callers of `PersistLastRunDate` are untouched.

A test should make the store fail, for example through unusable connection settings. It should then check that `PersistLastRun` returns false and that the summary text names the facility, the date and the cause. A successful store should return true and leave the summary's reason empty.